Looking up a time zone by name fails for names the toolkit does not list. That covers zones outside the country table, such as "Etc/GMT-1" or "EST5EDT", and old names the database keeps as links, such as "Asia/Calcutta", "US/Eastern" or "Europe/Kiev". Users type these names, and saved data often contains them. They should resolve to the right zone, ignoring letter case as the known names already do. Directory names, the "right/" and "posix/" trees and made-up names should still find nothing.

Today KnownId asks QTimeZone whether the exact id is available. Failing that, it probably tries a case-insensitive match against the toolkit's list of ids, and then gives up with nullopt. That list comes from the country table, so Etc zones, the POSIX-style zones and backward links are missing. I don't want to walk the zoneinfo directory, because that would also accept "Europe", "right/Europe/Berlin" or "leapseconds". The database's text form, tzdata.zi, is already read for TzDatabaseVersion. It declares every zone with a "Z name" line and every link with an "L zone name" line. I will parse it once into a static map keyed in lower case. Zones map to themselves and links map to their target, so "Asia/Calcutta" yields "Asia/Kolkata". I'll hoist the path into a shared constant and still check the result with PlausibleName.

One edge case still needs a look: whether Zone actually builds from ids QTimeZone didn't list. If the file is missing, the map stays empty and behaviour stays as it is now. The test should check an Etc offset, an EDT abbreviation in summer, link names resolving to canonical names (including a lower-case "us/eastern"), a renamed zone's winter offset, and that the bad names all return nothing.